The long-scan GUI tests are flaky on fast machines. The 1,500-folder walk can finish before the test clicks Stop, so the stop-question and halt paths never get exercised. Tests need a dependable way to hold a running walk at a known point until they release it or it is halted.

Today StartLongScan builds a PST with 1,500 one-message folders and clicks Scan. It relies on the walk taking long enough for Stop to arrive mid-scan, and nothing guarantees that. The walk already checks its pause gate in export_handle_should_abort. That is a natural place for a test seam. I'll declare a testing hook beside SetEmbeddedItemsPerScan, taking a std::function that receives the PauseGate. It runs on the scan thread each time the walk reaches its gate, before Pass(). This is cheaper than slowing the walk with a much bigger file or sleeps, which would still race. An empty function clears the hook. Since it is a plain global with no locking, it should only be set while no scan runs, and the header comment says so.

In the test, the hook blocks at the 40th gate pass until release_ is set or gate.Halted() reports true. The fixture destructor clears the hook. When the stop answer is No, the message hook sets release_, so the walk continues. The "another file chosen" test passes releaseOnNo=false so the walk stays held until choosing the new file halts it. Tests should pin down that ScanRunning() is still true after Stop is answered No, along with the expected command states.